Hex digit parsing is written out by hand in several places: the track parser in TFormMain, the key-name decoder, and the binary/integer text parsers. Each has its own copy of the same digit-to-value logic. Consolidate these into one shared helper so that all of them behave the same way and there is only one copy to maintain.

TFormMain::ParseTrack currently maps each char16_t by hand into 0–9, a–f and A–F, then rejects any digit that is not below `base`. The key-name decoder and the text parsers each carry their own near-identical char-based copy, HexValue and HexDigit. I am moving to a single HexDigitValue(char) in platform/Ascii.h. The other call sites already take a char, so they can switch straight over. ParseTrack works on QString, so it needs a narrowing step first.

The catch is that QChar::toLatin1 on a non-Latin-1 character gives a replacement value, and on Latin-1 code points above 127 it gives a byte that a char-based helper should not be trusted with. So I only convert when unicode() is below 128, and otherwise treat the character as -1. That keeps fullwidth or accented digits rejected, as they are today. The `digit >= base` check is unchanged, so a decimal track still refuses a–f. A test should pin ASCII hex in both cases, 'g', a non-ASCII digit-like character, and a decimal input containing 'a'.